The serial link layer cannot be built or tested without the rest of the application. The transport code reads the session's local settings directly for the port protocol, port device and number, inter-byte timeout and the debug-display flag. It also hands each received module frame straight to the application's packet processor. The transaction and FleetSync code depend on the event monitor, the progress window and the target state in the same way. The link should depend only on a narrow interface to the program above it. It should run on sensible defaults when no such program is present, so it can be reused and tested on its own.

Right now the transport file pulls in session/localsettings.h and link/rxdispatch.h. It asks settings() for several things. It checks whether PortProtocol is LOCALPORT_FLEETSYNC to decide whether radio framing is used. It reloads InterByteCount from InterByteTimeout whenever a frame starts or a byte arrives. It checks LinkDebugDisplay before writing to status panel 2. In OpenCommPort it chooses CommPortDevice, or the stringified CommPortNumber when the device is empty, and it chooses 8N1 or 8N2 from PortProtocol. Finally, dispatchModuleFrame calls ProcessRxPacket directly. Each of these ties the link to application-level types, and the link cannot be compiled alone because of them.

The new link client header gives the link one place to ask. LinkSettings carries Port, Radio, OneStopBit, RetryCount, InterByteTimeout and DebugDisplay, with defaults of port "1", radio off, two stop bits, 5 retries, 8 ticks and no debug display. FrameReceived replaces the direct dispatch. The transaction and FleetSync files are being moved over to the same interface, covering traffic lines, CommunicationLost and radio progress. So in this file I only need to switch the reads to linkClient() and drop the two application includes.

I am keeping the small helpers radioProtocol(), interByteTimeout() and debugDisplay() in the anonymous namespace. The call sites stay readable that way, and the int-to-int16_t narrowing for InterByteCount happens in one place. I considered caching a LinkSettings snapshot inside linkState, but that would leave the link acting on stale values after the user changes settings. Asking the client each time matches the current behaviour of reading settings() live. In OpenCommPort I take one copy of Settings() up front, because port and stop bits must agree within a single open.

Some behaviour moves to the client. The choice between device path and port number now belongs to whoever fills Port, so the installed client has to reproduce the fallback of using the number when the device string is empty. Likewise, OneStopBit must be true exactly when the old protocol was LOCALPORT_MODULE_8N1, and Radio must match LOCALPORT_FLEETSYNC. FleetSync mode keeps the 8N2 setting it had before, as long as the client leaves OneStopBit false for it. I still need to check the application's client implementation for all of this. The debug-display and inter-byte paths keep the same structure, and they skip the panel for TCP-sourced bytes as they do now.

Other parts must follow. The application has to install its client through SetLinkClient at startup, before any port is opened. Otherwise the link silently uses the defaults and drops every frame, because the default FrameReceived does nothing. ProcessRxPacket should be reached from the client's FrameReceived. Any remaining includes of rxdispatch.h or localsettings.h inside the link directory should go. The comment in dispatchModuleFrame about keeping the CommIn countdown alive still applies unchanged.

A test can install a fake client that returns chosen settings and records calls. Feeding a complete, checksum-good module frame through RxStateMachine should produce exactly one FrameReceived call. A bad checksum should produce none. After a byte arrives, InterByteCount should equal the client's InterByteTimeout. OpenCommPort should pass Port through unchanged and pick "9600,N,8,1" only when OneStopBit is true. With no client installed, the link should open on port "1" with 8N2 and make no calls upward.